The torvix command-line tool has no way to report which version is installed. The simulator daemon and the controller programs lack this too. Users and bug reports need it. Running `torvix --version` should print the tool name and product version, then exit successfully, the same way `--help` behaves now.

In RunTorvix, the CLI11 app is built with options, a footer and subcommands. The args are parsed in reverse order, and only CLI::CallForHelp is caught as a clean exit, passed to app.exit with console.out and console.err. Everything else that is a ParseError goes to the error path. CLI11 has a built-in version flag, set_version_flag. It throws CLI::CallForVersion, not CallForHelp, so the current catch would not treat it as a clean exit. Both exceptions derive from CLI::Success. Catching Success handles help and version in one place instead of adding a second, near-identical handler. Because it sits before the ParseError catch, it also keeps the more specific exception first.

The text is "torvix " plus kProductVersion from the shared torvix_version.h header, which the daemon and GUIs use too. The daemon prints its own line under a different name, and the GUIs answer before any window appears. A test should run the CLI with --version and check three things: the exit code is 0, the "torvix <version>" line goes to console.out, and console.err stays empty. A second test should confirm that --help still exits the same way.